Every voice recomputes the equal-power pan gains for the sub and noise sources on every sample, even though the gains depend only on each source's pan setting. That means a cosine and a sine per source, per voice, per sample. These should be worked out once per sample and shared by all voices, as the main oscillators' shared values already are. The rendered output must stay exactly the same.

Right now panSource takes a mono value and a pan, clamps the pan, and computes fastCos and fastSin of (pan + 1)·π/4. renderSubSample calls it with sub.pan and renderNoiseSample with noise.pan. The voice already has a step that runs once per sample, prepareOscillators, which produces values every voice shares. The pan angle uses only the state's pan field, nothing per voice, so it belongs in that step. I'm splitting the gain calculation into sourcePanGains, which returns left and right gains. An inline panSource that takes those gains just multiplies. The old panSource(mono, pan) stays as a thin wrapper, so its behaviour and the NaN/out-of-range clamping are unchanged.

For sub and noise I'm adding overloads that take precomputed gains. I'm keeping the old signatures and having them compute the gains and forward, so existing callers and tests still work. prepareOscillators becomes prepareSources, which also takes sub and noise and fills in subPan and noisePan next to the per-oscillator entries. The voice header, its renderSources overloads and the callers that build the prepared data all need updating, and any other callers probably need a look. A test should check that both overloads produce bit-identical output for pan values -1, 0, 1, out-of-range values and NaN.